When a window is opened early at start-up, the call that shows it blocks while it spins the main loop until the cover has been drawn. It can wait for up to half a second. Meanwhile the UI thread does none of its other start-up work. If the wait runs out, the window can still sit blank. A newly mapped or re-exposed window can also briefly show the wrong colour before the client redraws it. We want the early window to appear in the page's remembered colour as soon as the call returns, without running the main loop. It should keep that colour whenever it is exposed again, including after a page reports a new background.

Right now `show_window_early` builds the toplevel with a drawing-area overlay whose `on_cover_draw` handler fills it with `cover->colour` and sets `cover->drawn`. After `gtk_widget_show_all` it iterates `g_main_context_iteration` non-blockingly, sleeping a millisecond when nothing is pending, until `drawn` turns true or `kFirstFrameWaitMicroseconds` (500 ms) passes. Only then does it flush the display. So start-up pays for a full GTK frame cycle on the UI thread, and running the main loop re-entrantly here can dispatch unrelated sources in the middle of start-up.

The screen does not actually need GTK to draw first. On X the server fills a mapped window with its background before the client paints anything. If I realize the toplevel and give its GdkWindow a background colour before showing it, the map and a `gdk_display_flush` are enough to put the right colour up. I'll add a small helper, `set_server_background`, that takes the toplevel's GdkWindow, forces alpha to 1 (a translucent or zero-alpha stored colour would otherwise give garbage or black), and calls `gdk_window_set_background_rgba`. That call is deprecated, so I wrap it in the ignore-deprecations macros. The helper returns early if the widget has no window yet. I call `gtk_widget_realize` before it in `show_window_early` for exactly that reason. Once this is in place, the wait loop, `kFirstFrameWaitMicroseconds` and the `drawn` field can go. The cover draw handler still paints on the first real frame.

The colour can change later, when `on_paint_report` receives a `background` and `remember_colour` updates the cover. I'll update the server background there too, so re-exposures before the next redraw show the current colour rather than the stale start-up one. That path uses `window->window` and may run before that window is realized, so the null check in the helper matters there as well. The header comment for `show_window_early` should say that the window is in its colour when the call returns and that the main loop need not run.

A test should check that `show_window_early` returns without iterating the main loop. The toplevel should already be realized, and its GdkWindow background should match the stored colour with alpha forced to 1. A paint report carrying a new background should also update that window background. On non-X backends the server-fill behaviour probably differs, so that case still needs a look.